Decoding CP932 text does not always give back the ASCII control bytes it was given. A file of old data often ends in a Ctrl-Z (0x1A), and after decoding it comes back as U+001C. 0x1C and 0x7F are likewise turned into other control characters. Because the encoder writes bytes below 0x80 as themselves, a decode followed by an encode no longer returns the original bytes, and imported text quietly changes. Every single byte below 0x80 should decode to itself. Double-byte characters, half-width katakana and the error for bytes that are not CP932 should keep working as they do now.

Right now fromCp932 passes the whole input through the ICU converter in one call and then turns the UTF-16 result into UTF-8. ICU's CP932 table does not map 0x1A, 0x1C and 0x7F to themselves; it maps them to other control characters. toCp932 writes single bytes below 0x80 unchanged, so the two directions disagree on those bytes. A Ctrl-Z at the end of a CSV file decodes as U+001C and does not re-encode to 0x1A. Everything else in the table decodes correctly, so I only want to route around the ASCII range.

The plan is to copy single bytes below 0x80 straight to the output and send only the stretches between them through ICU. The difficulty is that a CP932 trail byte can lie below 0x80 (trails start at 0x40), so I cannot split wherever a byte is under 0x80. The scan has to move in characters: a lead byte (0x81–0x9F or 0xE0–0xFC) takes the next byte with it. When the scan sits at a character start and finds a byte below 0x80, the run ends there. I will move the converter call into a helper, decodeRun, that appends to a shared output string. I prefer this to fixing up ICU's output afterwards. By then U+001C from a real 0x1C cannot be told apart from U+001C that came from 0x1A, so that approach would guess.

For edge cases, a lead byte at the very end of the input has no byte after it. The scan then steps by one, and ICU sees the truncated character and reports it as it does today. A run may also begin with a trail-range byte that is not a lead, such as 0xA1 half-width katakana. That byte steps by one and ICU handles it. The error message gives a byte position, so decodeRun needs the run's offset within the whole input to keep reporting the position in the full text rather than within the run. The converter is reset before each run, and on error as before. The output reserve can no longer use the wide length, so I will estimate from the input size.

The encoder does not change. Before the error path is finished I still want to check how ICU reports an invalid sequence, whether as an error code or through a callback, and confirm that src points past the bad bytes, so the computed offset stays right.

The tests should check every byte from 0 to 0x7F both ways: decoded alone it equals itself, and it survives an encode after a decode. They should cover a mixed string containing 0x1A, 0x1C and 0x7F around a double-byte character. Every half-width katakana byte should round-trip. The tests should also walk every lead and trail pair, accepting either code of a duplicated NEC or IBM character as long as the chosen one returns exactly. Each pair should also be decoded wrapped between 0x1A and 0x7F, to prove that a trail byte below 0x80 is not split off as its own character.